The scanner device state is spread across several independent globals: the capability block, the area block, the device info, the device status and the end-of-scan byte. Code and tests poke at each one separately, which makes it hard to see what belongs to the attached scanner and easy to miss one of them when resetting between tests. I want all of that state grouped under a single scanner object that everything reaches through. Behaviour must not change, and the scan window tests and every other caller must keep passing against the grouped state.

Today the scan window tests flip bits directly in `g_deviceCaps`. One test sets or clears 0x08 at offsets 40 and 66 to model the colour and batch options. Another sets or clears bit 0x10 at offset 15 to decide sources, image areas and gammas. A third writes 0x10 at offset 15 before checking that `UI_GetCommandTextId(SRC_REFLECTIVE)` returns 20231. The capability code falls back to `g_deviceCaps` when a device has no caps token of its own. The transfer code reads `g_devStatus` and `g_endScanByte` as separate globals too. These are all facts about one scanner, but nothing ties them together.

I'm grouping them as fields of one object, `g_scanner`, declared in a scanner header under the dev directory. Every user then writes `g_scanner.deviceCaps`, `g_scanner.deviceAreas`, `g_scanner.deviceInfo`, `g_scanner.devStatus` or `g_scanner.endScanByte`. I could keep the old names as reference aliases to ease the move, but that keeps two spellings alive and hides the grouping I want. Renaming every use is mechanical, so I'll just do it.

Each file that touches the state needs the new include. That covers this test file, the caps module, the transfer code, the engine fixture, the test that sets up caps after `DS_ProcessAttach`, and the predicate, settings, value-table and computed tests. The fixture's `memset` calls still use `sizeof` on the member, so the field must stay a real array and not become a pointer, or the resets would silently shrink. The same goes for the `PutU16(g_scanner.deviceCaps + 4, ...)` style arithmetic. `Cfg_InitSettings` now takes `&g_scanner.deviceInfo`. `Dev_IsPaperInFeeder` now gets `&g_scanner.devStatus`, with `length` set first as before. The existing tests are the check here: the bit-toggle cases, the text-id case and the fixture resets should pass unchanged. Any leftover reference to an old global should fail to compile, which is how I'll know I caught them all.